The Par_Gen parameters are described separately in several places. The communication window, the configuration sheet, the configuration comparison and the compiler each keep their own row list, item lists and labels, so they can drift apart. For example, the comparison and the sheet could disagree on which rows exist or what order they come in. All of these views should read one shared description of the parameters, kept in window order. Read failures of the Par_Gen file should reach the user through the common fault text rather than an ad-hoc message string.

In the comparison code, compareParameters walks parameterRows(), a row list private to the comparison. Each row carries an element name and a boolean flag field. A flag row is compared by flag class, and any other row is compared numerically when both texts parse as integers. diffConfigurations reads both Par_Gen files through readParGenFile, which fills an out-parameter and returns an error string. That string goes into diff.errors when it is not empty.

The shared table of parameters, kept in window order, is becoming the single source. The dialog, the sheet and the compiler are moving onto it, so the comparison should iterate parGenParametersInWindowOrder() and stop using its own list. The table describes each entry by a kind rather than a boolean, so the flag test becomes a check against ParameterKind::Flag. listItem(row, …) now takes a ParGenParameter, so it needs to be adjusted. It can probably use the entry's items() the same way the sheet does.

readParGenFile now returns a Result<ParGenFile>, so the comparison handles it the way the compiler and the slave loader do. On failure it adds builtinFaultText of the fault. It compares only when both reads succeed. When exactly one file exists, it reports a file difference using the exists flag of side A. Otherwise it compares the files. One thing to keep an eye on: the table now lists each address byte as its own entry, so the comparison reports per-byte rows. I should check that the labels still read sensibly there.

Tests should cover three cases. First, a changed gateway flag is reported as a flag difference. Second, numerically equal texts such as "05" and "5" are not reported. Third, an unreadable file adds one fault text and no differences.